The Lanczos-3 reference used to check filtered output is defined privately in a single test file, so no other test can compare a result against it. The device filter path is gaining work that needs the same check. Each test should use one shared definition of the reference, so every filter path is judged against the same idea of "correct". The reference itself must keep exactly its present definition: pixel placement, edge handling, weights, normalisation, clamping and rounding.

Right now `LanczosReference` is a plain free function in this test source. It places each output pixel at ((x + 0.5) sw / w - 0.5, (y + 0.5) sh / h - 0.5) and weighs the six texels per axis from fx - 2 to fx + 3 with sinc(d) sinc(d / 3), repeating edge texels. It divides by the total weight and clamps and rounds each channel. It is useful beyond this file, but nothing else can reach it. The shared test header that already holds `Cases()`, `RunAll` and `ExpectWithin` is where the cross-road comparison lives, so the reference belongs there too.

Copying the function into a second file would let the two drift apart, and a drifted reference would quietly change what "correct" means on one road. So I move it rather than duplicate it. In the header it has to be `inline`, like its neighbours, so that every test source including the header does not break the one-definition rule. The header also needs `<cmath>` for `std::sin`, `std::fabs`, `std::floor` and `std::lround`. I keep the body and its comment unchanged so results stay bit-for-bit the same.

This file must still include the shared header for its current callers to resolve; that needs a look. Its own includes may have pulled in `<cmath>` only for this function, which is worth checking too. The same header is also growing a way for `ExpectWithin` to skip named cases a road has not built yet, which fits with the device road adopting the reference gradually. A test should pin down that the existing Lanczos comparisons in this file give the same verdicts after the move, and that another test source can include the header and link alongside this one.